Opening a channel list for display checks the text file and then reads it, but the check and the read probably each get the file on their own. The file can change between the two, so the list shown may not be the one that passed. What I want is for the check and the load to work on the same text. When a file is refused or cannot be read, the person should see the check's message, then the loader's "The Text Format is not correct", and nothing else, and the list should stay empty.

Today `CListDB::CompileInto` reads the text file whole and reports `kCantOpenInput` with the failure if it cannot. In validate-only mode it then builds a `CompileRequest` with `validateOnly`, `splitList` and `maxSatellites` and runs `CompileText` on that text. The loader probably sets `validateOnly`, calls `Compile`, and then reads the file again for `ParseSectionList`. That means two reads and two splits into lines, with nothing tying them together.

I will add `CListDB::Check`, which takes lines already prepared. The loader can then read the file once, prepare the lines, check them and parse those same lines. `Check` builds its own validate-only request. `normal` can stay unset because `CompileLines` ignores it when `validateOnly` is true. `CompileInto`'s validate-only path will call `Check` on `PreparedLines(text)`, so the check has one definition for both callers. I considered having the loader pass the text back into `Compile`, but that API starts from a path, so it would read the file again anyway.

Other changes have to follow:
- `CompileText` becomes a thin wrapper over a new `CompileLines`.
- `TextReader` needs a `Read(const PreparedLines&)`, and its `Record` should take a `string_view`, since the lines are const.
- `ParseSectionList` needs an overload that takes prepared lines.
- The loader must give the same open-failure message `CompileInto` gives and then its own refusal.
- The file header comment gets reworded while I am in it.

The tests should cover three cases: an unreadable path, a list with too few satellite names, and a line with an unclosed quote. For each, the reporter's boxes should be exactly the check's message followed by "The Text Format is not correct", and the fields should be empty. The `RealCompilerAvailable` probe and its branch in the tests can go.